The status bar repaints a panel every time its text changes. The caret position panel changes with every key, so when a key is held down or someone types fast, the bar repaints far more often than anyone can read it. That is wasted paint work on most keystrokes. I want a way to set a minimum interval between text repaints per status bar. A change after a pause should still show at once, and the texts themselves, including what assistive technology reads, must always be current.

Right now PanelsChanged calls update() on textChangeRect for the changed panel every time, unless simplePanel_ is set, so each text change queues its own repaint. I'll put a pace in milliseconds on the bar, 0 by default so nothing changes for existing users. Every text-driven update will go through a repaintText helper. When the pace is 0 it calls update() directly. Otherwise it adds the rect to a pending QRegion. If the last flush is at least one pace old, it flushes at once. If not, it starts a single-shot QTimer for the time left. Merging the rects means the delayed repaint covers every column that changed since the last one was shown. A QElapsedTimer tracks when the last flush happened, and an invalid timer counts as a quiet spell. I'm not putting the delay on the text itself, because the text has to change right away.

There is one edge case. Once a flush has queued an update but paintEvent hasn't run yet, any further changes (the other panels the same key touches) should simply be added to that same paint. A flag set in flushText and cleared in paintEvent handles this. Setting the pace back to 0 has to stop the timer and flush, so that nothing stays pending. I'll also expose a query for whether a repaint is pending, for tests. The tests should show that the first text paints immediately, that quick follow-ups produce no paints until the pace has passed and then exactly one paint within the caret columns, and that the screen ends up matching a full paint. Existing repaint-count tests will probably need to wait out the pace first.